The helper that adds the three turning rows has a stale comment. It refers to an `angleShown` parameter that no longer exists and does not explain `present` or `angleNeedsNoseGear`. It also copies its two callbacks on every call. The comment should match the real parameters and the needless copies should go, with the rows unchanged.

Today AddTurningRows takes `present` and `angleOf` as std::function by value, so every call copies both. Its comment still describes a boolean `angleShown` that writes "-" for the angle. The real flag is `angleNeedsNoseGear`, and the comment is silent about `present`. Anyone reading the signature gets the wrong idea. I will rewrite the comment to say that an airplane for which `present` is false shows "-" in all three rows. With `angleNeedsNoseGear`, an airplane without a nose gear shows "-" only for the angle. I should check those two claims against the row lambdas in the body before relying on them.

I will pass both callbacks as const references. The row lambdas capture with [=], so they hold their own copies, and nothing dangles after the function returns. Callers that pass temporaries still bind to the const references. This is not a change in behaviour, so existing table tests should still pass. The thing to confirm is that the row texts are unchanged.